The diagram-file loading benchmark gives misleading numbers on large pages. Preparing the test page builds the huge diagram text and then throws it away, which leaves the heap fragmented. The cost of cleaning that up is then charged to whatever gets timed next. Load timings should reflect the load itself and not leftover setup debris, so results stay comparable between runs and sizes.

PageBytes caches the serialized page per table count. The first time it is called, it builds the diagram with BuildDiagramXml, converts it with TXmlText::ToFileBytes, and discards the intermediate text. That text is millions of small line allocations. Once they are freed, glibc leaves them as scattered chunks and consolidates them on the next larger request, which probably lands inside a timed loop. BM_LoadDiagramFile makes this worse: it fetches the cached bytes and then calls SaveLines on a freshly built Page, producing a second full text just to write the file. So the loads start on a heap full of freed pieces.

I will write the already-cached bytes straight to the temporary file with a QFile, scoped so it closes before timing starts. If the open fails or the write is short, I skip the benchmark with an error. In PageBytes, right after building, I call malloc_trim(0) so the consolidation happens during setup rather than during measurement. That makes this glibc-specific through malloc.h, and the sys/resource.h include already suggests Linux. The written file should be byte-identical to what SaveLines would produce. That probably holds if SaveLines writes the same ToFileBytes output, which I still need to check.